Each platform's file-opening layer currently builds the stdio stream for new playlist files itself. The Unix and Windows code each carry their own copy of the wrapping and of the cleanup when no stream can be had. When wrapping fails for a temporary file, each platform deletes it in its own way, silently, without going through the shared removal path that reports failures and keeps the temp-name bookkeeping right. I want the platform layer to hand back plain open files, and the shared writing code to own stream creation and cleanup, so both platforms behave the same.

Today openUnnamed, openNamed and openInPlace return a std::FILE* on both platforms. The Unix side has a private helper that calls fdopen and closes the descriptor if that fails. Its openNamed also unlinks the new name directly with unlinkat. The Windows side does the same with _fdopen and DeleteFileW. So the logic is duplicated, and the cleanup of a half-made temporary file bypasses removeTemp entirely. A failure to delete it goes unreported, and tempNamed is never involved. The shared code has no say in any of it.

I'll make the three openers return descriptors, or -1 with errno set, and update the header comment to match. Windows keeps text mode by opening the descriptor with _O_TEXT in its descriptorOf, so the CR LF behaviour stays there. Its openNamed no longer needs the path kept around. In the shared file, a single helper turns a descriptor into a stream with fdopen(fd, "w"). If fd is negative it returns nullptr and leaves errno alone. If fdopen fails it closes the descriptor and restores errno. openTemp uses it once openNamed succeeds. Because tempNamed is already true at that point, a failure can go through removeTemp, which means removeTemp has to move above openTemp. errno has to be saved around removeTemp, because openReplacement reads it afterwards for the EACCES/EPERM fallback to writing in place. The shared file now calls close, so it needs unistd.h. I should check that this header is acceptable in the Windows build, or whether close resolves there some other way.

The alternative is to keep FILE* in the platform API and just share the helper. But then the temp-file cleanup still lives in the platform layer, away from tempNamed and reportPath, which is the part I actually want fixed. Descriptors are the natural common unit between the two platforms anyway.

Edge cases: openUnnamed returning -1 with ENOTSUP must still come through as nullptr with ENOTSUP, so the fallback to a temporary name happens. A removal failure of ENOENT stays silent. A test should pin down that when O_TMPFILE is unavailable the replacement still lands, and that no temporary file is left in the folder. If stream creation can be made to fail, it should also check that the temp file is gone and that errno reflects the original failure rather than the removal.